The messages pane and the error detail view both build the same scrolling result body: a padded column on the Marlix background inside a frameless scroll area, topped by a line with a coloured status symbol and a label. The two copies of this boilerplate can drift apart in margins, backgrounds or scroll behaviour. Each view should build only its own content. The look and behaviour must stay as they are now.

Today the MessagesPane constructor creates a content widget filled with Theme::marlixBg() and gives it a QVBoxLayout with 16-pixel margins and 6-pixel spacing. It then adds a QHBoxLayout that holds a checkmark.circle.fill pixmap in marlixCyan at size 13, the affected_ label, and a stretch. It wraps the content in a frameless, widget-resizable QScrollArea whose viewport it also paints, and it puts that scroll area into a zero-margin outer layout. ErrorDetailView repeats all of this. The only differences are a spacing of 10, an exclamation triangle in marlixRed at size 14 with 8-pixel line spacing, and more labels.

I'll move the two shapes into workspace_style, which both files already include. One helper builds the scrolling column on a parent with a given spacing and returns the inner stack. The other builds a symbol line from the icon name, colour, size, label and spacing. The spacing stays a parameter because the two views differ there, and the 16-pixel margins, the frameless scroll area and the painted viewport all move inside the helper. That also lets this file drop its QHBoxLayout, QScrollArea and icons includes. I prefer two small helpers to one base widget class, because the panes share only layout construction, not behaviour.

The helpers must reproduce the current defaults exactly: margins, widgetResizable, NoFrame, both background fills and the trailing stretch on the symbol line. A check should confirm that MessagesPane still shows affected_ after the symbol and time_ under it, keeps 6-pixel spacing, and scrolls when the pane is small.